The VHDL scan has no test showing that names used in an architecture body are reported as cross references only when cross references are requested. Those references include instantiated units, port map names, "entity work.other" and the closing label. Without such a test, a regression in this output or in its line numbers would go unnoticed.

With the option off, the scan should give only the declaration: "architecture a of e" is listed as ARCHITECTURE e. With tvt_opt.xref set to 1, each referenced name should follow as an XREF line, in source order: sub, x, s, work and other, then a from "end a". The instance labels u1 and u2 should not appear, and neither should keywords like port, map and entity. I want one input scanned both ways so the gating is explicit rather than implied.

The other point to pin is position. I check that find("other") gives line 3, because a reference is only useful if it points at where the name occurs. The test sits beside the existing VHDL cases. I set the option partway through and assume the fixture resets tvt_opt between tests; that still needs a look so it does not leak into later tests.